Exporting a program to text with kqmctl and importing it again does not always give back the same program. A comment that is empty but present comes back as no comment at all. A text that starts with U+FEFF, which another program may have stored, comes back without that first character. The import should rebuild the program exactly, down to the character. That means empty stays empty, and a leading U+FEFF survives. Otherwise a round trip silently changes the user's data, and a comparison that treats empty and none as equal hides it.

There are two separate losses. On the text side, `unescape` starts from a default-constructed `QString`. For the escape that stands for an empty text ("\&") nothing is appended, so the result is a null string, and the file gets no comment instead of an empty one. On the database side, `ProgramTable::updateRows` and `insertRows` bind the command, listing and comment as `QString`s. SQLite receives them as UTF-16, takes a leading U+FEFF for a byte order mark and drops it. A text that begins with that character therefore loses it on every write, and an import is such a write.

For the first loss, I start `out` as an explicitly empty `QStringLiteral("")`. An escaped empty text then stays non-null, while whatever path yields "none" still yields a null. For the second, I add a small helper, `stored`, used at the command, listing and comment bindings in both functions. It puts a second U+FEFF in front when the text already starts with one, so that SQLite strips exactly the extra one. Binding the UTF-8 bytes instead would likely store a blob rather than text and change the column's type. So I prefer to keep handing over text and compensate for the one known quirk. A text starting with two U+FEFF gets three and keeps two. Empty and null texts do not start with the character and pass through as before. The extra fields are bound unchanged; whether they can hold such text still needs a look.

The existing round-trip test did not notice either loss. Comparing rows with `EXPECT_EQ` probably relies on `QString` equality, which treats null and empty as equal, and none of the sample lines began with U+FEFF. I add two lines to the sample program: O1 with an empty comment and O2 whose comment I then set by plain SQL with `char(65279)`. Writing it through the program table would exercise the very code being fixed.

Before exporting, the test asserts that the original really reads back with the U+FEFF and a non-null empty comment. After import it checks the line count (now 9 in the message), that row 6's comment is not null, and that row 7's comment equals the U+FEFF text exactly. The check that no partial file is left behind stays.